Unsubscribing from an event subscription should only ever end the subscription the request names. Today there is a window where it can end a different one: if the named subscription is freed (for example by expiry) and its slot is taken by a new subscription after the owner check but before the deletion, the newcomer is deleted instead. Another client then loses its subscription with no warning. Unsubscribe should act only on the subscription whose reference appears in the request. When that reference is no longer in use, it should answer that there is no such subscription manager, and leave everything else alone.

EventUnsubscribe calls SubscriptionOf to turn the request into a slot index and check the caller, then hands that index to tes_Delete. The lookup in tes_GetEventID takes g_tes_lock, matches the 32 lower-case hex digits of the first "tesid" against in-use references, and lets the lock go again once it returns the index. From then on the request holds only an integer. tes_Delete probably frees whatever is in that slot at the time. If the slot was freed and reused in between, the index now points at someone else's subscription. The reference is what actually identifies a subscription, and it is dropped too early.

The fix is to delete by reference: parse the reference from the query, then, under one hold of g_tes_lock, find the in-use slot with that reference and free it with FreeSlot. A reused slot carries a new reference, so a stale request finds nothing and gets -1, which EventUnsubscribe turns into NoSubscriptionManager. I could instead hold the lock across SubscriptionOf and the delete, but that means reworking the owner check's locking. Another option is to give tes_Delete an expected reference, but that changes every existing caller. A separate tes_DeleteNamed taking the query is smaller. To avoid duplicating the parsing, I'll split tes_GetEventID into two file-local helpers: QueryReference copies the first "tesid" value out when it is well formed, and FindReference scans slots under the lock. tes_GetEventID keeps its behaviour on top of them. The new function needs a declaration in the header next to tes_Delete.

Edge cases: the request context may be missing, so a null query must give -1, and QueryReference's loop has to cope with a null pointer. Index-style queries such as "tesid=1" must name nothing, exactly as in the lookup. Only the first "tesid" decides. If the owner was checked against the old subscription and the slot has since been replaced, the new reference doesn't match, so nothing is freed and the caller gets a fault. That is the outcome I want.

The existing SubscriptionReferencesInQueries test already reaches the state I need: slot a has been reused by tes_create, and the old query qa no longer resolves. I'll add checks for these cases. Deleting by qa returns -1 and leaves the new subscription in place. "tesid=1" returns -1. Deleting by qb returns 0, after which tes_GetEventID(qb) is -1. A second delete by qb returns -1.